The serial link no longer blocks while it waits for the charger. Each request is now a task that waits its turn on the line, and a channel's tick and its start-up reads finish later, with events running meanwhile. The test that switches the COM port while the channel windows poll still calls ticks as if they end on return. It also assumes the start-up reads are finished once the window has loaded. Both assumptions are now wrong. The test needs to run each tick to its end, wait for the channels to be idle, and still check that polling survives a port change.

The PortChange test installs the four channel windows, loads the main window and then calls channel(n).tick() directly. It calls them in a round that a choosePort(2) interrupts, then in a silent-charger phase, then after switching back to port 1. The old link made only channel 1 yield to the event loop during its wait. The test relied on that: a QTimer::singleShot of 100 ms fired inside channel 1's probe, rewrote the ComPort setting and called reopenSerialLink mid-request. Now tick() returns a coroutine. If I call it and drop the result, the probe never runs to completion, and the checks after it see a half-done state.

I will await every test tick with QCoro::waitFor. That call runs the event loop while it waits, so the 100 ms timer still fires during the probe. The port therefore still changes while a request is on the line, which is the case reopenPort now handles by retiring the old port. There is a second problem. The window's own poll timers keep ticking, and the start-up reads run on after load() returns Running. I could stop the poll timers, but then the test would no longer cover the window as it really runs. Instead, before each test tick I wait while the channel reports isBusy, processing events in 10 ms slices with a 20-second cap. I do the same for all four channels in SetUp. After bNoQMTFound turns true I also wait for channel 1 to go idle before I schedule the switch. That way the probe that the switch interrupts is the test's own tick and not a leftover timer tick.

The wait gives up silently when the cap runs out. That is fine, because the assertions that follow will still fail if a channel is stuck. The loop bound of 3 * SilentProbesBeforeNoQmt stays the same; only how each iteration is driven changes. QCoreApplication has to be included for processEvents.

The test should still pin down several things. comLink() must stay the same object across a port change. devicePath must be the second port and then the first. The switch made during the probe must report success. bNoQMTFound must clear after the next tick. And all four channels must answer at the end.